The test sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` header. A long case entry in the hand-worked time-domain table is wrapped unevenly across two lines. Other test files have the same habits. This makes diffs noisy and the tests harder to scan. I want the time-domain tests, and their sibling test files, laid out in the project's current formatting style. Nothing the tests check or compute should change.

Right now the time-domain tests put short loop bodies directly after the `for` header. Examples are the fixed-point iteration in `sampled_at_beats`, the `push_back` in `RisingSeriesLosesItsTrend`, and the `EXPECT_NEAR` loop in `KeepsTheLevelAndShortListsAsTheyAre`. The "threshold" row of `HandWorkedCases` is too long for one line, so its nine fields are split at an arbitrary point. The other rows fit on one line and stay as they are. The pipeline and spectrum test files have the same patterns: one-line loops, a long lambda in `HfEvaluationNeedsStandardBands`, and long brace-list loop headers. The cause is probably a formatter setting that no longer allows short loops on a single line. That setting breaks the over-long "threshold" initializer one element per line, while the brace-list loop headers stay bin-packed.

I'd rather run the formatter across all the affected test files than hand-edit a few spots. Touching each file once keeps the result reproducible and keeps later diffs clean. Splitting the body onto its own line without adding braces is fine. Each body is a single statement or a single `EXPECT_*` macro, so scoping is unchanged. The one thing to watch is that the rewrapped "threshold" row keeps the same nine values in the same order. That includes the `-1` placeholder and the expressions `60000 / 825.125`, `std::sqrt((2500 + 2500 + 2550.25) / 3)` and `100.0 / 3`. Otherwise the case struct's fields would silently shift.

Because this is layout only, no new test is needed. The existing suites should build and pass with identical expectations and tolerances. A format check, if the project runs one, should come back clean on these files. It is still worth a look whether any other sources were formatted under the old settings and need the same pass.